Calling built-in natives costs more than it should. Every call goes out of line, looks the handler up in the native table by index, and guards the current-native marker with a try/catch. Native calls are the interpreter's hottest path, so this overhead slows every script. Native dispatch should be cheaper, with no change in behaviour: refinements, errors and missing handlers must work as they do now.

Today call_function is out of line. For a native it passes through call_native, which calls native_handler(f->native_index) on every call, then sets g_current_native and restores it in a try/catch around the handler. I want to look the handler up once and keep it on FunctionRecord. It gets set where native_index is set: in make_native_record and in resolve_native_by_name, which runs when a set-word names a still-unresolved native. Then call_function can be an inline function in the header that calls the handler directly when the record has one and count >= slot_count. Anything else goes to the out-of-line call_function_general, which keeps the routine check, the padded path for too few slots, and the native-not-implemented error for a null handler. I restore g_current_native with a small destructor object instead of try/catch, so the restore still happens when the handler throws. The declaration of g_current_native has to come before the inline body.

I still need to check that records for script functions and routines start with a null handler, or the fast path would wrongly take them. A test should cover these cases: a refinement read through g_current_native, the marker being restored after an error inside a native, nested native calls, a native resolved late by name being callable, padding when fewer slots are supplied, and the error for a native that has no handler.